Building a word matcher is far slower than it should be, even for one or two short words, because setup cost does not scale with the number of words. Matchers get built often, so construction should stay cheap while matching results stay exactly as they are.

Today the WordMatcher constructor allocates a 0x10000-bit QBitArray, m_firstUnits. It then folds every one of the 65,536 UTF-16 units and compares each against the first unit of every folded word. That is tens of thousands of fold calls, plus an inner loop over m_folded, before any text is scanned. The table only answers one question in scan: could the folded unit at this position start some word? So I can record the folded first units themselves while the words are folded. At lookup I fold the text unit and check it against that small set.

The comment's premise is that ASCII units fold to ASCII and non-ASCII units never fold into ASCII. That lets a 128-entry bool array handle ASCII. Other units go into a short deduplicated list that is searched linearly, which is fine for typical word counts. The new mayStartWord helper does the check. Empty words skip the first-unit bookkeeping and only set m_hasEmptyWord.

Tests should pin down several cases:
- Case-insensitive hits on ASCII first letters.
- Words whose first unit is non-ASCII, in both cases.
- Text units above 127 when only ASCII words exist.
- An empty word.

Separately, toString(MatchType) becomes toText so QtTest's enum lookup no longer picks it up, and its callers need updating.